The waypoint file and table operations only report success or failure as a bare bool, and each shows its own error message. Callers, such as the converter, cannot get the reason or decide how to present it. Failures should come back as a result carrying their message, and the test helpers should keep working under that contract.

Today the test fixture's helpers, one writing staged files and one reading, combine the bool returns of ReadWaypoints, AddWaypoint, Export and Commit. They rely on those calls having already pushed any failure text through the test user interface. Once these calls return a Status, the message is no longer shown at the point of failure. The converter's ThreadProc, for example, turns a bad_alloc into Status::Failed rather than calling ShowMessage. Tests that check which message reached the interface would then see nothing. Just adding .IsOk(), as the benchmark and fuzz harnesses do, would compile but silently drop the messages.

So I route each returned Status through the test UI object, via something like ui.Shown, which probably shows a failed status's message and returns whether it was ok. That keeps the existing message checks meaningful. The short-circuiting stays the same: no later add, export or commit runs after a failure. The OPEN_TARGET_NEW case still skips the initial read. Tests should confirm that a failing read, add, export or commit still produces exactly one message and a false result.